The codebase's layout doesn't match the project's automatic formatter. In this wipe test file, the table of test cases and a long conditional expression differ from what the formatter produces. The code should be reformatted so the formatter reports no differences and future edits don't get mixed with formatting noise. Behaviour must stay exactly the same.

In the test PassesSizesAndPatterns, the case table is an anonymous struct declared on one line with its initializers squeezed after it. In FileInReadOnlyFolderIsReportedNotDeleted, the lambda ends in a ternary whose "? 0 : 3" tail sits on one line. The formatter wants both laid out differently: one struct member per line with the brace initializer following the closing brace, and each ternary branch on its own line. Sibling files need the same treatment. Their enums get expanded one enumerator per line, trailing comments get a single space, and long parameter lists get rejoined up to the column limit. So this is probably a repository-wide formatting pass and not a local fix.

I'm applying the formatter's output as it is. I'm not adjusting it by hand or restructuring the tests, such as naming the struct, because that would invite drift again. Nothing semantic moves: the values {0, Normal, 1, 1}, {8192, Normal, 3, 3} and {10000, Intensiv, 3, 42} stay, and so do the 0555 chmod and the 0/3 return. No new test is needed. The existing tests simply have to keep passing, and a formatter check should come back clean.